The visit table's header declares `CheckReason`, a helper that only returns a visit's `check` text. It adds a layer of indirection without adding meaning. Callers in the report and the charts should read the field directly, so the "why check" meaning should be documented on the field itself.

Right now `CheckReason(visit)` is defined as `return visit.check;` and nothing more. Its header comment is the only place that says what the text means: fittemplate's "Check the fit" line for a fit past fit/fitcheck.h's limits. The `check` field in `Visit` already has a short comment of its own. So two places describe one piece of data, and readers of the report code have to look up a wrapper to learn it is a plain field read. I'll move the fittemplate and fitcheck.h explanation onto the field's comment, then drop the declaration and its definition.

Every caller then reads `visit.check` directly. That covers `WritePoints` in the charts, and `MarkedVisits`, `VisitCell`, `WriteVisits` and `WriteFits` in the report. The report's header comment also says "(CheckReason)" and needs rewording. Behaviour doesn't change: an empty string still means a sound visit. The existing output tests for marked rows and points should pass unchanged, and a build confirms no caller is left using the removed name.